When a tunnel's name is longer than what the database keeps for a stored text, starting a process stores the tag rows under the cut name. The pallet tag screen opened for that tunnel then does not line up with those rows. Saving the tags or reopening the screen does not reliably land on the rows the process start made. I want the screen to save into and load from the same rows the process start wrote, whatever the tunnel's name length, and a test that keeps it that way.

The process start, through `proc::GuardarProceso`, writes the tag rows for a tunnel using the name as it is stored, which cuts a long name. The tag screen is opened with the tunnel's full name and the process number. It probably builds its lookups and writes from that full name, or from a copy it keeps as its sector. For a name like "Tunel de frio principal norte" those lookups would miss the cut rows. The save would then not report success, or the loaded texts would come back empty. Short names hide this because nothing gets cut.

The screen should match rows the same way the process start stores them, by passing the tunnel name through the same cutting rule rather than keeping its own idea of the name. The screen code and the cutting helper still need a look to confirm where the full name leaks through. I am not going to store long names whole, because the process start and other readers already depend on the cut form. Any other place that reads tag rows by tunnel name probably needs the same care.

The test should start a real process through `GuardarProceso` on a tunnel with a long name and two pallets, and expect `ResultadoInicio::Iniciado`. It then opens the Tarjas screen with the full name and checks there are two rows. It fills "T1" and "T2" and saves. It expects exactly one box, "Tarjas Ingresadas", and the stored column under `largo.left(20)` to hold those two values. Finally it reopens the screen and checks that both texts load back.